The timed search helpers that run a search on the caller's own thread stop it by aborting the whole worker through an abort ticket. Once the search call takes a caller-owned stop flag instead, they should stop the search through a flag of their own, leaving the worker's abort state untouched.

SearchFor takes a ticket from worker.AbortTicket() before searching. If the time runs out, its watchdog calls worker.Abort(). Abort belongs to the worker's own task machinery. It also tries to raise the thread's priority, and the ticket exists to keep a late abort from reaching the wrong search. With SearchHere taking a std::atomic<uint8_t>& stop, the neatest way is a stop flag local to this call. The watchdog stores 1 into it when wait_for times out without finished being set. Because the flag belongs to this search alone, a late store after the search has ended touches nothing else, so no ticket is needed.

The flag lives on this function's stack. That holds only if the watchdog is joined before the function returns, which the code after the search probably does, but I should confirm it. The one-second benchmark and SearchForCpuTime already make the same switch. A test should pin down two things. First, the search returns promptly once the flag is set. Second, a flag set before the search starts stops it at once.